On the desktop, the app counts as backgrounded only when its phone window is minimised or hidden. Locking the screen, an inactive session, or the machine going to sleep are not treated as time away. As a result, the app lock does not react to them, and time spent suspended may not be counted. These states should send the app to the background just as a minimised window does, and it should come back to the foreground only once none of them holds.

Right now Lifecycle keeps a single m_background flag. enterBackground and enterForeground each flip it directly and emit willResignActive/didEnterBackground or willEnterForeground/didBecomeActive. That works when the window is the only cause. With a second cause, the session being away, one flag is not enough. If the window is restored while the screen is still locked, enterForeground would fire the foreground signals too early. I'll keep two inputs, m_windowAway and m_sessionAway, and derive background as their OR in one update(). update() emits only when the derived state actually changes, which keeps the "once" guarantee for each transition. It also means a redundant report from either source does nothing.

The session side comes from a SessionWatch object that reports awayChanged. Lifecycle connects to it once, guarded by a static, so calling watchSession again only restarts the watch rather than doubling the connection. AppDelegate has to call it at launch. Its elapsed-time math should move from wall-clock nowMs to sinceBootMs, so that suspend counts and a clock set back does not. Tests should check several things: the window returning while the session is away stays in the background, the session returning while the window is hidden stays in the background, and each transition emits its pair of signals exactly once.